A DispatchGroup can be destroyed while blocks queued into it have not run yet, and that has to keep working: each block must still leave the group when it runs, and a notification registered before the group went must fire once the last block has finished. I want the group's shared state to stop being reference-counted on every queued job while keeping exactly this guarantee, across serial, concurrent and global queues.

Right now DispatchGroup keeps its State in a std::shared_ptr. Every PoolJob queued into a group, and every call to startConcurrent and submitGlobal for one, carries a copy of it, so each block queued into a group pays for a reference count. The shared pointer is what lets a block outlive the group object. I am switching to a plain State pointer in the group, in PoolJob and in those helpers. Ownership then follows the work that has been entered: the State lives past the group object while entered work is outstanding, and it goes with the leave of the last of it, so leaveState becomes the place where it is freed. This probably means the group destructor has to free the State itself only when nothing is outstanding, and otherwise hand ownership to that final leave. I still need to check that the notify path and the other leaveState callers agree on this.

The test has to pin down the lifetime rule, not the timing. I queue 20 blocks on a serial queue, a concurrent queue and the global queue. The blocks are held behind a semaphore gate that each one passes on to the next. I register notify, let the group fall out of scope, and only then open the gate. The test expects the notification within 30 seconds and expects all 20 blocks to have run by the time it fires. On the concurrent and global queues this catches a notification that fires early or a State that is freed too soon.